The keyboard translation source no longer matches the project's formatting style. Some lines run past the column limit: the character-key range check, and the call that builds the character key for Return and Escape. Others are wrapped earlier than they need to be, like the special-key check. A short one-line function body also sits on the same line as its signature, which the style does not allow. The keyboard driver test has the same kind of drift. I want these files brought into line with the style, so that running the formatter gives no changes and reviews show only real edits. Behaviour must not change.

This is layout only. IsSpecialKey, IsCharacterKey, Key and the kReturn/kEscape branch of KeyDown each compute the same thing before and after. IsSpecialKey covers the kPageUp..kDown range, kInsert, kDelete and kF1..kF12. IsCharacterKey covers digits, upper-case letters, 0xBA..0xC0 and 0xDB..0xDE. The branch maps the virtual key through the layout and falls back to the raw key when the result is 0. The problem is that the text does not follow the wrapping rules, which look like a 100-column limit. The last operand line of IsCharacterKey and the Key(KeyCode::Char(...)) call both run past it. IsSpecialKey breaks earlier than it needs to. Key keeps its whole body on the signature line. I am leaving the logic alone, including the hard-coded hex ranges. Naming them would be a separate change and would make this one harder to review.

I will rewrap these spots the way the formatter would. IsSpecialKey packs kInsert onto the first line and kDelete with the F-key range onto the second. IsCharacterKey moves its last range onto its own line. Key gets a normal multi-line body. The Return/Escape call breaks after "Key(" and puts the argument on an indented continuation line. I need to keep each condition's operands and parentheses exactly as they are, because a slip in a || chain would quietly change which keys count as special or character keys.

The driver test has one expectation for PressFor with a character that no key types. It is split across two lines when it fits on one, so I will join it. No new test is needed, since nothing changes behaviour. The existing keyboard tests should still pass unchanged, and a formatter check over both files should come back clean. Other files probably have similar drift and still need a look.